The headless tool's normal loop is an optimised scheduler, but nothing checks it against a plain step-every-device-after-every-instruction loop. Users need a `--reference` mode that runs this plain loop and gives the same digest. That way the fast scheduler can be checked for changes in the machine, sound or picture, with and without idle skipping.

The headless tests already run the demo with and without `--no-idle-skip` and compare `stable_digest` outputs. That shows idle skipping changes nothing but speed. The main loop is itself an optimisation, though: it probably batches or defers device updates instead of advancing every device after each instruction. Nothing compares it against the obvious correct version. I want a `--reference` switch that runs that naive loop. It gives us a ground truth to diff against, which beats trusting the scheduler or adding ad-hoc assertions inside it.

The test should run 40 frames with input on frames 10–20 (fire), so that button handling is exercised. It takes a digest from the normal loop and from the reference loop, checks both exit codes are 0, and expects equal digests. It repeats this both with idle skip on and with `--no-idle-skip`, tagging a digest mismatch with the skip argument. The tool's option parsing and the reference loop itself have to be added elsewhere.